The in-process thread-backed cluster passes a null pointer to memcpy when ranks contribute empty payloads. This happens when a gather includes a rank with nothing to send, or when a receive asks for zero bytes. That is undefined behaviour and upsets sanitizers. Zero-length traffic should be a clean no-op.

In `thread_rank`'s gather, I loop over the parts returned by `all_.exchange`, resize `all` by `part.size() / 8`, and memcpy into `all.data() + at`. If every part seen so far is empty, `all` may never have allocated, so `data()` can be null. memcpy requires valid pointers even for a count of zero. `thread_ranks::receive` has the same problem: with `n == 0` the caller's `bytes` may well be null, and `queue.data()` is passed either way.

The fix is an early exit for the zero case at each site: skip empty parts in the gather loop, and return from `receive` before the memcpy when `n` is zero. In `receive` the return goes after the wait and the label update, so the labelling and hang detection behave as before. Erasing zero bytes from the queue did nothing anyway. I could also guard every memcpy through a helper, but two local checks are clearer. Other memcpy call sites in the file probably deserve a look too. Under UBSan, tests should cover a gather where one rank sends an empty vector, and a zero-byte receive with a null buffer.